When collecting swap candidates, the distance from each student to a class centre is recomputed in full over every indicator. That happens even though students in the same run share all their few-valued indicators (sex, region, category). This is wasted work in a hot path. The wanted outcome is to reuse each run's shared part of that distance. The results must stay the same within rounding.

Today the constructor finds the indicators with at most 8 distinct values (position 0 is skipped) and keeps only their positions in m_categorical. Students are then ordered by those values, so each run in m_groupBegin shares them. CollectCandidates still seems to sum every indicator per student, so the categorical part of |z_p - c|^2 is recomputed for each member of a run. I want the categorical part computed once per call, using the most common value of each indicator. Each run then only corrects for the entries where it holds some other value. For that I keep m_categoricalCommon and m_categoricalValues beside m_categorical. In PrepareBlockBounds I build a sparse list, with m_groupOther as offsets into m_otherEntry and m_otherValue. Storing full per-run vectors would also work, but most runs match the common values on most indicators, so the sparse list stays short.

A tie in the common-value count keeps the first value found with the highest count. The loop now starts at position 1, so no per-position check is needed. The correction is a difference of squares, so rounding matters. I bound it against scale, the sum of squared distances over all distinct values, so the error stays far below 1e-10 of the largest parts. A test should check that the candidate sets match the full per-student computation. It should include an indicator whose values are all equal, one with exactly 8 values, and one with 9.